A management request that asks the Pivard firmware for a dump should wait until the firmware has finished writing it. Today nothing does that wait. The wait must be bounded: a firmware that never reports completion must not hold the caller forever, and this should be logged as an error. While the dump runs, the uplink's transmit watchdog must allow more time, and afterwards it must go back to its normal value. Setting the watchdog should behave the same everywhere, including the receive-buffer resize path, which already raises and restores it.

In this file a small local helper, `watchdog`, sets the uplink's transmit watchdog timeout when `a->uplink` is not null. `tamsil_changeRxBufSize` is its only user. It raises the timeout to 60000 ms before setting `TAMSIL_FLAG_RECONFIG`. It drops it back to 5000 ms on the failure path, after restoring `rx_frag_size` and `max_frame`. It also drops it to 5000 ms on the success path, after clearing the flag. Because the helper is local, other files cannot use it.

The new dump routine lives in the Pivard code. It needs the same operation: 30000 ms while it polls bit 30 of the physical-device control register, then 5000 ms when it finishes. I could call `vmk_UplinkWatchdogTimeoutSet` there directly, but that would mean repeating the null-uplink guard or forgetting it. I could copy the helper, but then two definitions could drift apart. So I move the helper into the Pivard source as `tamsil_uplinkWatchdogSet` and declare it in the shared header. The header comment records which timeout belongs to which situation. In this file I delete `watchdog` and switch its three call sites to the shared function. The values and their order stay exactly as they are, so the resize path behaves the same.

The edge cases are mostly in the dump code. It returns early, without touching the watchdog, when `hw_error` or `fw_timeout` is set or a TPE reinit is flagged. The poll is capped at `kMaxPolls` sleeps of 1000 µs each. If the count reaches the cap, it logs an error and restores the watchdog anyway. The null-uplink case keeps its guard in the shared helper. I should still check whether anything else in the project used the old local name.

A test should pin down three things. First, `tamsil_changeRxBufSize` still sets 60000 on entry and 5000 on both exit paths. Second, with no uplink the helper does nothing. Third, the dump gives up after the poll limit when bit 30 never clears, logs the error, and leaves the watchdog at 5000. It should return at once under each of the three skip conditions.